The procedure and statement handlers (the file procedures xp_fileexist, xp_create_subdir and the fixed-drives listing, plus the login, grant, backup and create-database handlers) all take the whole executor and include its header. They only need a handful of things from it: evaluating an argument, reaching the session, reporting an informational message, and failing with an error. Depending on the full executor ties these files to its internals and makes them hard to build or test on their own. The handlers should depend only on that narrow capability, and their behaviour should not change.

Today every handler here takes an Executor& and includes executor.h. In this file, PathArgument calls x.Evaluate on the first argument. FileExist, CreateSubdir and FixedDrives reach x.session().server().drives(). RunFileProcedure dispatches on the lowercased last part of the procedure name. Across the sibling files, the uses are just as narrow: session(), Evaluate, Inform and Fail. Nothing reaches deeper into the executor, so the dependency is wider than the handlers need.

The plan is a StatementContext interface declared in statement_handlers.h, offering exactly those members. Every handler signature in these files changes from Executor& to StatementContext&, including the file-local helpers like PathArgument, Arguments, Master, ColumnBits, Terminate and Plan. I considered forward-declaring Executor instead. That would only trim the include, and the handlers would still be coupled to the concrete class. An interface lets a test supply a small fake session and evaluator.

What else has to change: statement_handlers.h must declare StatementContext and the Run* entry points. Executor probably has to implement StatementContext and pass itself when dispatching. Any other handler files not in this set still need a look so they are converted too. Fail is [[noreturn]] as Terminate uses it, so the interface method must keep that guarantee. The 22027 usage message in PathArgument and the 3013 terminating message in Terminate must come through untouched. A test should drive RunFileProcedure through a fake context. It should check that a null or empty path raises 22027 with the "Usage:  EXECUTE xp_fileexist '<path>'" text. It should also check that the existing results from the real executor path are unchanged.